LineEdit gives a host no way to learn that its text changed. Selection changes already come out through WhenSel, but insertions, removals, whole-text replacement, undo and redo are silent. Any host that keeps a "modified" flag, validates input or updates a preview has to poll or wrap every entry point. I'd like a WhenChange event that fires once for each such edit and not for caret or selection moves. I'd also like tests to pin down that the horizontal scroll range follows only the lines currently in view, not the longest line anywhere in the text.

The LineEdit constructor links its text model to the control with text_.SetHooks(this) and forwards selection through text_.WhenSel into the control's own WhenSel. Nothing forwards edits. The model is probably the one place every mutation goes through: typed keys, SetText, undo and redo. So the gap is one missing link, not a missing mechanism. I still need to check that the model really raises its change event on every one of those paths.

I'll add a public Upp::Event<> WhenChange next to WhenSel, with a header comment listing what triggers it. In the constructor I'll bind text_.WhenChange to it, the same way WhenSel is bound. The other option is to call WhenChange from each editing path inside LineEdit. That is easy to get wrong, because undo, redo and SetText each run their own code, and a later edit path could easily skip the call. Forwarding from the model covers them all in one place. The refreshedCaretLine_ member looks unused now. I'll remove it after confirming nothing reads it.

The edge cases matter for the event count. SetText on a multi-line string must count as a single change, not one per line. Placing the caret must fire WhenSel and never WhenChange. An undo is a change in its own right, so typing and then undoing counts twice. The test will check exactly this: SetText("abc") gives 1, PlaceCaret(2) leaves it at 1 while selections reach at least 1, and typing 'x' followed by Ctrl+Z gives 3.

I also want a test that the horizontal total depends only on the visible lines. It will use a 300×200 control and 10000 lines of "short", with line 5000 replaced by 300 'w' characters. At the top, x.GetTotal() should be 6, and after y.Set(4990) it should be 301, since the long line is then on screen. These numbers look like line length plus one, probably a column for the caret past the end. While I'm in that file, Settle only pumps events, so I'll drop its unused widget parameter and the (void) cast, and update its callers.